A script that drives the running app through the instance channel needs to find windows beyond the main one: dialogs and pop-ups that open later, and the moment one appears or closes. Today the shared UI context has no notion of which windows exist, so a script cannot wait for a dialog. Each UI thread should know its live windows in creation order and announce when that set changes.

The UI context today holds the dispatcher, the host operations, the control factory, the skin folder and the layout aliases, and it outlives every window. Windows already tell the host when they are made and destroyed, but nothing keeps a list the rest of the program can read. The script layer being built on the instance channel only gets the main window, so a script that opens a dialog has nothing to look it up in or to wait on. The context is the natural home because every window already holds a reference to it and it outlives them all. So I give it a small window list: a vector of Window pointers in creation order, plus listeners keyed by an integer id so a waiting script can unsubscribe when done. The Window constructor adds itself after WindowCreated, and the destructor removes itself first, before the teardown that follows.

One edge case needs care. A listener called while the list changes may remove itself, or add another listener. So I notify from a copy of the listener vector and do not iterate the live one. Erasing by value in Remove is fine because each pointer is added once. A test should make and destroy windows and check the order of All(). It should also check that a listener that unsubscribes during its own callback does not break the loop, and that a removed listener is not called again.